When mirroring from local to remote, the ahead-of-time listing of the server's tree fetches every remote folder that the exclude rules let through. That includes folders that exist only on the server. Unless orphans are being removed, the comparison walk never reads those folders, so listing them wastes time and connections, and on large servers it can cost a lot. The ahead listing should only fetch remote folders that the walk will actually read.

ListRemoteTreesAhead starts listing the remote tree below remoteRoot on the listing pool while the local tree is read. It returns early unless there is a pool and both this action and TFTPTreeVisitorDetermineDifferencesToRemote list whole trees. Its filter lambda rejects only names that ExcludeItem excludes, judged the same way the local walk judges them. Any remote folder that passes the exclude rules is therefore listed, even when it has no local counterpart. In a local-to-remote mirror such a folder is an orphan. The walk only visits it if RemoveOrphans is set. Otherwise its listing is fetched for nothing.

I'll pass localRoot into the function and build the filter from three things: the exclude check, whether RemoveOrphans is in options, and whether localRoot + "/" + name is a directory. I use fs::symlink_status with an error_code, so a missing path or an unreadable one comes back false instead of throwing. Using symlink_status instead of status means a local symlink pointing at a directory does not count as a folder. That probably matches how the local tree walk treats links, but I still need to check that. I'm assuming the filter gets names directly under the root it is given. If ListTreesAhead calls it for deeper levels with a different root, joining to localRoot would be wrong and I'd need to map the remote root to a local path. That has to be checked in TFTPRemoteLister before I rely on it. The lambda captures localRoot by value because the listing runs ahead on other threads. The declaration in the header and the single caller in CreateFTPDifferencesTree both change along with it.

Tests should pin down three cases. A remote-only folder is not listed ahead when RemoveOrphans is off, and it is listed when RemoveOrphans is on. Excluded folders stay unlisted either way. A folder present on both sides is still listed ahead.